The sign registry ("Carteles Conectados") is still passed around as a bare list of strings. The main window, the network config dialog and the schedule executor each treat the list separately, and problems are checked in a free function. The registry should be carried as one value from end to end, so that every part reads and checks it the same way.

Today ConfigRed::RegistroConfirmado emits m_registro->stringList() as a QStringList, and PonerRegistro takes one. Principal keeps a QStringListModel only to hold that list, and RegistroLeido and EjecutorDeProgramacion pass QStringList. I plan to switch all of these to the registry type from config/registrodecarteles.h. Principal then holds it by value and reads Problemas() from it, instead of calling ProblemasDeRegistro. ConfigRed still needs a QStringListModel for its view, so I convert at its edges: Registros() going into the model, and DeRegistros() coming out in OK_Click and Quitar_Click.

The test in PruebaConfigRed connects to RegistroConfirmado with a lambda. It has to take the new type and compare registro.Registros() against Contenido(). That pins down that the confirmed registry still matches the rows as they stand, including a sign that was just added.